The frame-sending code mixes naming styles: the model and port types already use lowerCamelCase members such as `param` and `setParam`, but the frame sender's read requests, page upload, private write helper and the free frame-building helpers are still PascalCase. This makes call sites in the link code and tests inconsistent and harder to read. I want those request and upload methods, the write helper, and the frame-building and test helper functions brought into lowerCamelCase, with the bytes sent on the wire and all test expectations unchanged. It is a pure naming cleanup.

The frame sender builds frames with free helpers: `BuildFrame`, `BuildValueFrame`, `SaveModeRecord`, `PageUploadPayload` and `PageFrameParts`. It writes them through a private `WriteIfOpen`, which returns `PortError::kNotOpen` when the port is closed. Its read requests (`SendPageRequest`, `SendNameRequest`, `SendValueRequest`) and its page upload (`PageUploadFrames`, `SendPageUpload`) are PascalCase too. The model and the sim tests' neighbours already read in lowerCamelCase, so a call chain reads like `sender.SendPageRequest(page)` beside `model.param(page, s)`. Nothing is functionally wrong. The inconsistency is the only problem.

I rename the request methods, the upload pair, the private write helper and the free frame helpers to lowerCamelCase, and I change nothing in their bodies. `SendNameRequest` still records `nameAskedLast` before sending. `pageUploadFrames` stays static and still returns an empty vector for a page outside 0 to `kPageCount`. `sendPageUpload` still runs `gap` only between frames and stops at the first error. I keep the default empty `gap` argument on the declaration. I do not add forwarding aliases under the old names. They would keep both spellings alive, and the callers are few enough to update directly.

`SendValueFrame`, `SendFrame`, `SendTextFrame` and `SendLinkCode` keep their current names in this step. The tests still call them as they are, and keeping the step limited to the read/upload path and the helpers keeps it reviewable. The remaining four still need a look later so the class ends up uniform. Inside the renamed bodies, calls to `SendFrame` and `SendValueFrame` stay as they are.

The renames ripple outward. The class header needs its declarations changed. The header for the free frame helpers needs `buildFrame`, `buildValueFrame`, `saveModeRecord`, `pageUploadPayload`, `pageFrameParts`, `splitWord` and `frameChecksum` changed, probably alongside `saveModeText`. The test utilities move to `hexBytes` and `hex`. The fake port's `Pump` becomes `pump`, the receiver's `ReadFrom` becomes `readFrom`, and `PageSlotCount` becomes `pageSlotCount`. The sim test fixture's own helpers become `loadPage` and `expectPageMatches`. Any other caller of the request or upload methods, probably the link or load controller, has to be found by searching for the old names. A missed one shows up as a compile error, not a silent change.

No new test is needed, because behaviour must not move. The existing tests already pin it, and they must pass untouched apart from the names. They check the exact bytes of the parameterised frame examples and that the checksum equals the last byte. They check that negative values split toward zero and that the save-mode record is always 22 bytes, padded with 0x20 and truncated at 'T'. They check that the Party save-mode frame is 29 bytes, that page 0 arrives in two frames at 0x0000 and 0x0070, and that 31 frames cover 30 pages. A clean build plus these passing is the proof that only spelling changed.